When a drive letter that a saved record refers to now stands for a different disk or filesystem, startup still loads that record's counts or builds a database there. Showing one disk's counts for another is worse than showing nothing. Such a record should be skipped with a clear message and left intact in the table until the original disk returns.

In RunFrameStartup, each record in state.driveTable.NewState() goes straight to state.accessTables.Load. The only failure it reports is an access table that cannot be opened. Nothing asks whether the drive or location letter still points at the filesystem the record was made for. So a swapped disk either gets the wrong counts shown or gets a database created on the wrong disk. I'm adding a shared check, RecordDriveChange, which returns an optional description of the mismatch. At startup, if it reports a change, I Stop with that text plus a period and continue, without loading and without removing the record.

The same check is needed in ActivityStore::LoadDatabase, where it becomes the warning, and in the apply step. There a record whose drives changed keeps its old state, a new one is dropped, and RemoveDropped does not delete files for such records. Tests should cover a record whose drive now maps elsewhere: it should show the message, load nothing, and keep the record in the table.